Some Wardens vanish into the boards they are fought on. Steel fins, dusk wings and a blue gem sink into the navy and dark-wood boards, even with the shadow under them, because the art gives them only a dark outline. Every Warden should read clearly against every board the quest actually puts it on, pale or dark, all the way round its silhouette and without any fin, horn or ray fading into the board. The art tests should check this for each boss as the player sees it, at its real place over the real board, so the problem cannot come back unnoticed.

The board-art tests already check several things about the bosses. Players who confuse red and green can tell them apart. They are drawn whole inside their pictures. The marks on their arms show on every board. None of these tests asks whether a boss stands out from the board it is drawn over. The generator is being changed to rim each Warden twice: a dark line for the pale boards, and outside it a light rim that is warm on the upper left and cool elsewhere, for the dark boards. A dark outline alone is why the fins, wings and gem disappear, and I want a test that would have caught that.

I could check each picture against a few chosen flat colours, but the failures depend on the real boards, the real cells and the shadow drawn underneath. So I place each Warden the way the quest does. I read the sequencer from data/settings.bca and walk the levels from FirstLevel to LastLevel. Level -1 is named LevelA. I keep levels whose Type is "1", load each one's file from data/razod_levels.bca, and keep those whose GoalType is "3". For each kept level I set the level number, load the board, build its image, load the boss manager and call Draw with the draw recorder cleared. In the recorded image calls, a source containing "cien_boss" is the shadow, and one containing "/b-" or "/bm-" is a Warden. Each position is the draw point minus the handle, then minus the board origin, which gives coordinates inside the board picture. The spinning ring of runes is deliberately not composited, because the Warden has to read without it.

These managers are shared globals, so I set them up and reset them in the destructor of a small local struct. That way an early ASSERT still leaves the next test with clean state. Boss levels can repeat the same Warden, board and cell, so I deduplicate on that text, which also serves as the SCOPED_TRACE label. I assert that the picture fits inside the board picture, and I cache pixmaps by name.

For the measurement I composite the board with the shadow over it, then the Warden over that. The silhouette is every pixel with alpha of at least 0.5 that has a 4-neighbour outside the silhouette. An edge pixel counts as read if some silhouette pixel within two pixels of it, as shown, differs in luma from the board-plus-shadow under the edge pixel by at least 0.16. Allowing the contrast anywhere in that band lets the dark line or the light rim carry it, whichever one works on that board. At least 90% of the edge must read. A share alone could still pass with one whole horn lost, so I also flood-fill the lost edge pixels 8-connected and require the largest group to be at most 6 pixels. The failure message reports where that group starts in the picture.

The rims also change how the Warden pictures come out, and the face disc in the colour-under-the-ring test probably needs its centre moved up slightly, from 0.555 to 0.54 of the picture size. I need to recheck that test once the new art is generated. The file's opening comment should also mention standing out from every board. The test needs the level and boss headers and std::set.

What the test should pin down is the share and the longest lost run for every distinct placement. Its counts should reflect the placements the game actually produces, not assumed ones, and it should fail if the quest has no boss levels at all.